Today every chip command on the command line needs the user to name the device first, even `detect`, which only reads the ID with the protocol of whichever device was chosen. It should be enough to say `-d auto`, or to leave out the device for detect, read, write and verify, and have the chip's ID pick the device, with a clear message when no device or several match. Two things also lose work. A read can finish and then fail because its output file cannot be created. And Ctrl-C in the middle of a command still overwrites the simulator's chip file.

Right now `RunChipCommand` expects the bench to already hold a selected device. `Detect` builds an `OperationEngine` on that device and calls `ReadDeviceId`. It prints the ID, then walks the device list, comparing `id & mask` against each entry's `DeviceId` but only within `bench.device.Family`. So detection is tied to a device the user has to guess beforehand. `PrepareImage` loads the HEX file up front and returns a plain bool. `RunOnAdapter` then always calls `SaveChip`, whatever happened. The output file of `read` is only opened in `SaveHex` after the chip has been read, so an unwritable path throws away a finished read.

Detection cannot happen before the adapter is open, so it has to run inside the `run` callback. I'll have `RunChipCommand` take a `detect` flag from the caller. The caller decides on it when the device is "auto" or empty for detect/read/write/verify. `DetectAndSelect` uses a shared `DetectChip` that tries the family 16 protocol and then the family 18 one, and returns a `Detection` with the ID, whether the chip answered, and the matching devices. The old per-family path stays as `DetectWithDevice` and fills the same structure. That way printing (`PrintDetection`) and failure reporting (`DetectionFailure`) are shared. For commands other than detect, exactly one match is selected with `SelectInto` and a note. Only after that does `PrepareImage` run, because the image and the blank-check extent depend on the device. That is why `PrepareImage` moves inside the callback when detecting.

Exit statuses need to say more than a bool can. A chip that does not answer, or an ID with no match, ends as Failed. For no match I'll add a hint that OTP parts have no ID and need `--device`. Several matches end as Usage, since the user must choose. A bad `--ident` is also a usage problem, so `PrepareImage` now returns an int, and the callback returns an int too.

The simulator is awkward. With no device there is no chip to put in the socket. So when detecting, the device comes from the chip file via `Sim::ChipFileDevice`, or else from `RememberedDevice`. Either way it is selected into a separate `Workbench` and handed to `OpenSimulator`. If neither yields a device, the command stops with a Usage note asking for `--device` or a written `--chip`. This probably needs `OpenSimulator` to accept that device pointer; that still needs a look.

Before anything touches the chip, `FilesUsable` checks that the input of write and verify is readable (`HexReadFailure`) and that the output of read can be created (`HexCreateFailure`). Standard streams are skipped. For Ctrl-C: if `run` did not return Ok and `InterruptRequested()` is set, I return Failed without `SaveChip`. That leaves the chip file as it was. A failure on the chip itself still saves, so a half-done write stays visible. The catcher itself is installed in `RunCli`.

Tests should cover the following. Detect without a device on the simulator, with a chip file, prints the ID and the name. A read with `-d auto` selects the device and writes the HEX. An ambiguous ID gives Usage, and an unknown ID gives Failed with the OTP note. With an empty socket, the no-chip message is shown. A read to an uncreatable path fails before the chip file changes. A write from an unreadable file fails the same way. `-d auto` with info or convert is refused. An interrupted command leaves the chip file byte-identical.